When a script is running, Ctrl-C, SIGTERM or SIGHUP just kill the process. Output the script has already produced can be lost, and the exit status does not follow the usual signal convention. A script blocked reading input cannot be stopped cleanly either. Reading the script file itself has no size bound, so a huge or endless file can exhaust memory. Running out of memory outside a script's run, such as in the interactive loop, can end in an uncaught exception. I want these cases to stop cleanly: flush what was printed, exit with 128 plus the signal number, refuse oversized scripts, and report memory exhaustion as an ordinary error.

Right now `run_script` calls a local `read_file` that opens the path, reads in 64 KiB chunks until EOF, retries on EINTR and then checks the text for valid UTF-8. Nothing limits how much it appends. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and end the process on the spot. Anything still buffered in `output` never goes out, and the status is whatever the kernel reports for a killed process. `dispatch` calls straight into the actions with no catch, so a `std::bad_alloc` or `OutOfMemory` thrown in the interactive loop escapes as an uncaught exception.

For the signals, I'll install one handler for SIGINT, SIGTERM and SIGHUP that records the request through the interrupt support, which is async-signal-safe. The interpreter probably polls that request and throws `Interrupted` carrying the signal number. `run_script` catches it, flushes output and returns 128 plus the signal. I deliberately leave out SA_RESTART. A blocking read then fails with EINTR instead of resuming silently, and the reader checks for the request at that point. SA_RESTART would be the obvious default, but it would leave a script stuck forever in a read. The handler saves and restores errno, because it runs in the middle of code that inspects errno.

There is a catch with threads. The process may have other threads, since the window the interpreter opens probably has one. The kernel can deliver the signal to any of them, and then the runner's blocked read never sees EINTR. So I record the runner's `pthread_self()` and forward the signal to it with `pthread_kill` when the handler runs on a different thread. A flag is set while the script runs and cleared afterwards, so nothing is ever forwarded to a thread that has finished. The flag is a `volatile sig_atomic_t` because the handler reads it.

Reading the script moves next to `has_script_extension` as `read_script`, and it takes a bound. I tie the bound to the allocation limit, one eighth of it, rather than choosing a separate fixed number. The tokens and syntax tree take several times the room of the text, and tests and the fuzz target already lower the limit. Going over the bound reports EFBIG through the same os-error wording, and a `bad_alloc` during the read becomes ENOMEM. Any other exception, such as an interrupt, closes the descriptor and is rethrown. The file size from `fstat` is used only to reserve space, and only for regular files within the bound. The file can change while it is read, so the loop still enforces the bound itself. `open` is also retried on EINTR with an interrupt check, because opening a FIFO can block.

`dispatch` gains a wrapper that catches `std::bad_alloc` and `OutOfMemory` and goes through `fail` with "Error: out of memory". That flushes output and returns 1, the same as other failures, instead of aborting. The `fcntl.h`, `cstring` and unicode includes are no longer needed here. The thread and interrupt headers are needed instead.

Tests should cover several cases. Sending SIGINT to a script blocked reading from a FIFO or stdin should exit with status 130 and still emit what the script printed before. SIGTERM and SIGHUP should give 143 and 129. A script file larger than the limit divided by eight, with a lowered limit, should fail with "Error: Failed to read the file:" followed by the EFBIG description. Invalid UTF-8 should keep its existing message. Forcing allocation failure in the interactive loop should print "Error: out of memory" and exit with status 1.